HtmlView, JavaView, StackView and JspView each carry their own copy of the code for switching between JSP files. Each view saves its canvas for the current file id, looks up the stored display info for the new file, restores the canvas and snapshot, and reattaches the scroll client. HtmlView, JavaView and StackView also each copy the same handlers that push step/state changes into their model. These copies have already drifted apart. Every view should switch files, remember per-file canvases and follow the debugger state the same way, from one place. Then a fix made once applies to all views.

Today HtmlView registers its own handlers for SwitchJspFileEvent, StepEvent, ChangeCurrentStateEvent and UpdateModelStateEvent. On startup it calls model().saveHtmlCanvas with the old curFileIdStr, then sets curFileIdStr from the record's getFileIdStr if there is one. handleSwitchJspFile saves the canvas, fetches FileDisplayInfo from fileDisplayStore, swaps in the stored html canvas and snapshot, re-sets the lines, calls setClient, update and showSource, and traces. The three state handlers only write a state number into model().getStates(). JavaView and StackView hold almost the same code, differing in which canvas and snapshot getters they use, in small finishing steps, and in StackView skipping model().restoreCanvas and setNewLines. StackView calls selectFile and showStack. JavaView refreshes the scroll pane and does not call showSource. This is plain duplication. It also means debugger state is mirrored into each view's model instead of living in one session, which JspView is already moving to with session().isRunning() and session().states().

I want the shared base view to own this. A constructor call, switchesDisplaysWithFiles(), registers the file-switch behaviour. A beginFile(optional id) call replaces the save-then-set-id pair in each startup handler. Views with extra needs override a hook; StackView gets restoreFile(fileId, snapshot) to call selectFile and restoreCanvas. I prefer this to a helper each view calls from its own handler, because registering the handler in one place stops the copies drifting again. I am dropping the per-view state handlers outright rather than moving them. Once state lives in the debug session, the views no longer need a copy in their model.

For HtmlView, the default base behaviour has to cover what its handler did: restore the model and canvas from the snapshot, set the new lines, set the client, update, and show the source. showSource is the html-specific step. I need to check that the base switch path reaches it through an override or a common refresh hook, or the html pane will keep the previous file's scroll position after a switch. I also need to confirm how the base picks the right stored canvas per view, replacing getHtmlCanvas and getHtmlCommonModelViewInfo.

Edge cases matter. When a startup record is empty or has no file id, the old code saved the canvas and left curFileIdStr unchanged. beginFile with std::nullopt must do the same and not reset the id. A SwitchJspFileEvent without an int payload must still be ignored. A canvas may be missing for a file never shown, so the null checks around setNewLines and update must survive. The includes for states.h and filedisplayinfo.h go away from HtmlView, and the matching header declarations need removing.

Tests should cover a round trip. Start file A, start file B, switch back to A. HtmlView should get A's canvas object and lines back, with the snapshot restored. A startup with no file id should keep the previous id. A malformed switch event should change nothing. StepEvent should no longer reach HtmlView's model states, so the session must be checked instead.